ledview today can build, check, inspect, render and play playbills, but there is no quick way to iterate on a show's JSON description. Each edit means re-running render or play and looking at the result again. I want a `ledview serve SHOW` command that plays the show in real time as a live page in a browser. The page should let a viewer pause, step a tick, restart, change speed, jump to a second and edit live strings. Saving the description or a picture it names should rebuild and restart the show. A bad save should keep the last good show playing and show the mistake. It should listen locally by default, with options for host, port, size, mode, font and tick.

The command-line front end now registers build, check, inspect, render, play, demo and schema subcommands. Play reads its input through a file-local LoadInput, which reads the file up to kMaxInputBytes (64 MiB). It sniffs whether the first non-blank byte is '{' or '/' to decide between building a JSON description and taking a raw playbill. ChooseSign, also file-local, settles the sign. It takes the --size option, else the description's size, else 128 x 32. It takes the --mode option, else the description's mode, else mode 1. These helpers live in an anonymous namespace, so a serving command in its own file cannot reuse them.

The new command must load a show exactly as play does, and it must load it again on every save. So LoadInput, LooksLikeJson, ChooseSign and the size limit need to move out of this file. They go into the shared parsing module, which already holds the text-to-value parsers the command line uses. Its header gets the declarations and an inline constexpr kMaxInputBytes. LooksLikeJson stays private in that module's anonymous namespace. Play keeps calling LoadInput and ChooseSign under the same names, so its behaviour should not change.

For driving the engine I will not write a second loop beside PlayBill. I will split PlayBill into a Stepper in the render module: StepperStart, StepperTick and StepperStop. PlayBill then becomes a loop over ticks. The server can advance the same stepper at its own pace, and pause, single-step and restart come almost for free. The engine is single-instance, so one stepper runs at a time. StepperStart stops a running one first. The stepper must not move while running, because the engine writes into its leds buffer. That is why copying is deleted and the destructor stops it. kLedDotRadius moves to the render header as well, probably so the page can draw LEDs the way the PNG output does.

In this file the work is wiring. I add a "serve" subcommand with a required show positional and --size, --mode (checked with kColourModes), --font, --tick, --host and --port. The defaults are captured into help from ServeOptions. Dispatch is a single call to RunServe once serve->parsed(). I also need a footer manual. It says the default address is 127.0.0.1, that port 0 picks a free port, and that SIGINT or SIGTERM stops the server. It says up to 8 pages can watch at once. It explains the reload rules, including editors that rename a new file over the old one. The app's one-line description gains "serve".

There are edge cases for the server module to handle, and I still need to check it covers them. An atomic rename-over must be detected, not only an in-place write. A failed rebuild must leave the previous stepper running. Pictures named by the description must be watched as well as the JSON itself. A bad --size should fail the same way play's does.

Tests should show that play and render output are unchanged after the helpers move. A run through the stepper should match PlayBill frame for frame: same ticks, NotifySecond on each 1000 ms boundary, string updates at their times. Restarting a running stepper should leave the engine usable. Parsing should accept `serve show.json --port 0` and reject a missing show argument.